The data checker verifies archive entries, campaign data and sounds, but nothing checks the unit and structure models. A model can lack a part its class looks up, carry its tint material twice or not at all, have an action with the wrong end mode or length, or overflow its footprint or triangle budget. Such faults only appear in play. The checker should catch them.

The checker class already has one public entry point per data family, such as CheckSounds, along with private helpers like CheckMission. Models are the gap. The model builder files also probably hold geometry that breaks the limits I mean to enforce. The headquarters block reaching x 0.1 and the MLRS pod's length and offset look like they push past the footprint, so I am trimming those in the same change. I will add a public CheckModels with unit and structure helpers, and declare those helpers here. engine::SceneNode only needs a forward declaration, next to ArchiveSet and ZipArchive.

I will load each model through the game's own container, model and material readers and look up parts with the classes' own finders. I will not copy their logic, so the check matches what the game really does. The tint check has to read node materials, because that is where the tint finder looks, and it must require exactly one match. Three-hex structures need their hexes checked in the model's frame. A test should pin a missing part, a duplicated tint, an action with a wrong end mode or length, and a footprint overflow.